The helper that waits for the simulated keyboard to go quiet caps itself by counting loop iterations. Its real duration therefore depends on how long each pass takes. On a slow or loaded machine the wait can stretch far beyond what is intended. Bound it by elapsed wall-clock time instead, in line with the project's shared safety limit.

Today sossega loops while fewer than 25 consecutive quiet passes have been seen and the counter i is under 30000. Each pass calls SERIPC_escalador, sleeps 2 ms with usleep, then checks whether teclado.comandos() grew. The cap is an iteration count, so its wall-clock length is at least 30000 × 2 ms plus however long the scheduler takes per pass. That is unpredictable, and it can also differ from whatever timeout the rest of the serial tests use.

I'll replace the counter with a deadline computed once from std::chrono::steady_clock plus periferico::kSeguranca. I expect that constant to be available from periferico.h, but I still need to confirm it exists there and is a chrono duration that adds cleanly to a time_point. steady_clock avoids jumps from system clock changes. The quiet-count exit condition stays unchanged, and i disappears. If the deadline passes, the loop simply stops, as it does now when the cap is hit. A test should check that a keyboard that never settles makes sossega return within roughly kSeguranca.